When a batch of changes fails (disk full, or another program's write lock held past our wait), nobody can tell why, and the failure spreads badly. Every statement run after the failure in a lost batch seems to write its own error line, flooding the error log. After a wait for a lock has already run out, later changes should fail at once instead of waiting all over again. Reads must still wait, because a writer keeps readers out only while it commits. The cause should be available to callers, and the connection should recover once the lock is gone.

Today `Database::NoteFailure` only looks at whether the connection is in a transaction and marks the batch as lost, so the rest is not committed piecemeal. It keeps nothing about what went wrong. The statements that follow a lost batch probably each go through the normal run-error path and log separately. A lock timeout is not treated differently from any other failure, so every later write probably spends the full lock wait again. I want `NoteFailure` to keep SQLite's extended code, falling back to the passed code when the primary codes disagree. It should sort the failure into a cause such as Full or Locked that callers read through `GetBatchFailure()`. The remaining statements should be refused with one message that names the first one not run.

The tempting shortcut is to stop waiting on the connection entirely after a lock timeout. That is wrong: a writer holding `BEGIN IMMEDIATE` does not block readers, and a writer keeps them out only while it commits, as one holding `BEGIN EXCLUSIVE` does for as long as it holds that lock. So only changes should try once. Reads should keep the normal wait, and once the lock is gone a new `Begin` must wait normally again. The edge cases are a statement refused without being prepared, and making sure the "tried once" state is cleared at the next successful begin rather than kept forever.

In the tests, the full-disk case should assert that the cause is Full. It should also count exactly one log line containing "remaining statements are not run" across all the later inserts, which needs `<algorithm>` for `std::count_if`. A new test sets a 1s lock wait and holds an immediate lock for a minute. It checks that `Begin` fails with Locked and that a following CREATE TABLE fails in under 500ms. Then, under a 200ms exclusive lock, a SELECT must still return rows. After that `Begin`, CREATE and `Commit` must succeed, and the test restores `kDefaultLockWait`.